Importing a large CP932 journal file spends too long checking whether each field can be written in CP932. Every field with non-ASCII text, such as descriptions or names, is checked one character at a time even when all of it is fine, which is the usual case. The common case should be fast. Text that cannot be encoded must still report its first unencodable character, exactly as now.

Today `canEncode` returns early for ASCII-only text. For any other text it builds a UCS-4 copy and walks each code point, using a small `buf[8]`, to find the first one without a CP932 form. That walk is what reports the bad character to `unencodableMessage`. I keep it unchanged. Before it, I convert the whole UTF-16 text in one `ucnv_fromUChars` call. If that succeeds, the text encodes and I return true. Only a failure falls through to the per-character walk. This is cheaper than optimising the walk, and the error reporting stays exactly as it is.

The output buffer is sized at four bytes per UTF-16 unit plus slack. It lives on the stack at 256 bytes and moves to a `QByteArray` for longer text, so ordinary names never allocate. An output that fills the buffer with no room left for a terminator only draws a warning, and `U_SUCCESS` still passes on a warning. A buffer overflow would count as failure, but it only costs the slow path. I still need to check that `converter(true)` stops on unmappable characters rather than substituting them. If it substitutes, the whole-text conversion would succeed wrongly. Tests should cover three cases: encodable Japanese text returns true; a bad character in the middle is still named; and text longer than the stack buffer behaves the same. I also rewrap the long line in `unencodableMessage`.